PointIndex can't take its arguments the way other array functions do. Today a Python wrapper has to convert and broadcast them into contiguous float64 or int64 buffers before the compiled part will accept them. Array-likes, numbers and Series should work directly. Latitude/longitude pairs should follow the same point-set rules as the outer functions, with the same ValueError messages, so users see one consistent behaviour everywhere.

Right now `outer_shape` checks each latitude/longitude pair inline. It broadcasts the two with `broadcast_shape`. If that throws a `PythonError`, it raises a ValueError instead that names both parameters and their shapes and says they "cannot be broadcast together". It rejects a broadcast result with more than one dimension ("must be one-dimensional (or numbers)"). It treats a zero-dimensional result as a set of one point. PointIndex is being reworked to take arguments like every other array function, so its build and query paths need exactly this rule. I don't want a second copy of it that could drift, so I'm moving it into the broadcast module as a shared helper. `outer_shape` will call it once per set and still read `extent[0]` from the result.

The messages have to stay word for word, and the scalar-to-one-point case has to survive. The stride loop after it still takes its shape from that result. Alongside this, the index needs a way to read a broadcast argument as one contiguous column of doubles, copying every value even when it already is one, since its old contiguous-buffer reader is going away. Tests should check that the outer functions' error texts are unchanged. They should also check that a number pair counts as one point, and that PointIndex rejects 2-D or unbroadcastable inputs with the same messages.